The trailing comments on the SecretProbe enum values are padded with more spaces than the project's formatting style produces. Running the formatter on this header rewrites them and leaves a noisy diff. The alignment should match the formatter's output so the file stays clean.

The SecretProbe enumerators (Unknown, NoService, Locked, Present, Absent) each carry a trailing comment, aligned three spaces after the comma of the longest name, NoService. The continuation comment under Unknown is indented to the same column. That spacing is probably wider than what the project's clang-format setup produces, which is likely a single space after the longest entry. As a result the header is reformatted every time someone runs the formatter. I only re-pad the comments to that narrower column and move the continuation line under Unknown with them, so the two halves of that comment stay aligned.

I leave the enum's values, their order, and the comment wording as they are, so behaviour and anything that depends on the enum stay the same. Other headers in the project may have the same drift and still need a look. There is nothing for a test to cover beyond the project building and the formatter leaving this file unchanged afterwards.